In pattern mode, when the picture is one tile of a repeating pattern, the paint bucket stops at the picture's edges, so areas that run across the tile seam get half-filled. The fill should carry on across those seams: left/right for frieze patterns, and in both directions for wallpaper patterns.

Today Run takes the seed's run, then pushes the rows above and below it. Push drops any row outside 0..Height-1, and Take only paints. So nothing ever crosses an edge. I will give the fill two wrap switches, which the canvas sets from TilesPicture. Vertical wrap is enabled only when the cell's group is not a frieze, since a frieze repeats along one axis only.

Vertical wrap is simple: Push takes y modulo Height. For horizontal wrap I won't make RunStart/End walk modulo Width. Instead, a run that touches column 0 or Width-1 starts a second run at the opposite column, if that pixel matches. That second run is handled exactly like a seed, so I'm moving the seed code into one helper that both Run and Take call. This only ends if match.At rejects pixels already taken, including in tolerance mode, and I still need to check that. A row that matches end to end is the case to watch. Tests should cover: a fill crossing both seams on a tiled picture, a frieze that does not wrap vertically, a full-row match that terminates, and non-pattern fills behaving as before.